When a reader's process or firmware hangs but keeps its TCP connection open, the library still reports the link as up, and a streaming application has no way to tell that nothing has arrived for a long time. Callers need a cheap way, without sending anything or waiting, to see how long it has been since the reader last sent a byte and how much data, frames and tag reports have come in or are still pending. It also has to be able to grow later without breaking callers built against today's header.

Right now the header exposes ZRGetLinkState, which gives a state and a ZR_LINK_REASON_* code, and its comment mentions a 100 ms period. That answers whether the socket is alive, not whether the reader is. A hung reader leaves the connection up, so the state stays ZR_LINK_UP while tag reports simply stop. From the outside, an idle field with no tags looks the same as a dead reader. Telling them apart needs receive-side facts: time since the last byte, and byte, frame and report counters the application can watch for movement.

I could add another scalar getter such as a "milliseconds since last byte" call. But the natural set of facts here is several values, and I expect to add more later. So I'd rather use one struct versioned by its leading size field, the usual Win32-style pattern. The caller sets size to sizeof as compiled. The library writes only the fields it knows that fit inside that size and leaves size itself alone. Later versions only add fields at the end. The struct also carries state and reason, so one call replaces ZRGetLinkState for a caller that wants everything. Layout matters because this is a C ABI that may be used from other languages. I put the three 32-bit fields after size so the uint64 counters start at offset 16 with no padding, and I pin that with static asserts next to the existing ZR_TAG and ZR_EPC_INFO ones: total size 48, msSinceLastByte at 12, bytesReceived at 16, reportsQueued at 40.

Edge cases need exact wording. A NULL or unknown connectString is not an argument error. It returns ZR_LINK_NOT_OPEN, with that state written and every counter zero, just as the link-state query treats it. A NULL info, or a size below 48, returns ZR_ERR_NOT_SENT (-3) and writes nothing. msSinceLastByte counts from the open when no byte has come yet, so a reader that never speaks still ages. It is 0 when the connection is not open. A uint32 of milliseconds wraps after about 49 days; that is acceptable for a quiet-time check. framesReceived counts only frames with a good CRC, of every kind, so heartbeats and replies count too. reportsQueued exposes backlog when the callback is slow, which is a different failure from a silent reader.

Outside this header, the connection object probably needs a last-receive timestamp and the counters, updated in the receive path and the delivery path under whatever lock already guards them. The export itself still needs a look: any .def file or binding list, plus the docs. The header comment should say what to do with the number: when msSinceLastByte passes the caller's timeout, send one request such as ZRGetReaderTime, and treat ZR_ERR_NO_REPLY as a stopped reader.

Tests should cover each of these. The offsets and size are fixed at compile time. NULL info and size 47 give -3 and leave the buffer untouched. An unopened string gives NOT_OPEN with zeros. A larger caller size leaves the bytes past 48 untouched and size unchanged. Against a simulated reader that goes quiet, msSinceLastByte should grow while the state stays ZR_LINK_UP and the counters freeze. After traffic resumes, it should drop back.